hid2check's tests cover only a few of the crash codes it can name, and nothing checks what the report says when the checking process cannot be started at all. Today that failure probably has no proper path through the session, so the user gets no clear finding or verdict. I want every known exception code named correctly, a clear report and a will-not-load verdict when the process fails to start, a crash by breakpoint reported like any other crash, and the "no board, hidinit is slow" warning correct in both English and Japanese.

The session is driven by lines that the checking process writes, and then by one of two endings. Ended takes the process's exit code, and Stopped takes a flag saying whether a call timed out or the process was simply too slow. The test mirrors this with the End enum, which has only ENDED, CALL_TIMED_OUT and TOO_SLOW. There is no ending for a process that never starts. The session probably has no way to report that case, so the error from the launch attempt gets lost or is passed off as an exit code. That would be wrong, because an exit code of 5 from a real run means something quite different from "launch failed with system error 5".

I give the session a separate entry point, NotStarted, which takes the system error. I could reuse Ended with a sentinel code, but any sentinel could clash with a real exit code or exception code. A separate call makes the meaning plain. The finding should read "check: the checking process does not start", followed by the system message in parentheses. The test fakes that message as "system message N". The verdict should be honest: hid2check cannot run the library's code, so it cannot tell. I map that to EXIT_WILL_NOT_LOAD, because from the user's side nothing useful ran. In the test, the End enum gains NOT_STARTED, and the case's exit code is reused as the error, with a comment saying so. The dispatch in the parameterised test grows a third branch.

For the exception names I want one table test that goes through every code the tool knows and compares the English text from ExceptionName, with Hex(code) streamed as the failure message so a mismatch says which code failed. Some entries deserve care. 0xC0000094 (integer) and 0xC000008E (float) both read "division by zero". The other float codes, 0xC000008D and 0xC000008F through 0xC0000093, all collapse to "floating-point error". 0x80000002 is misaligned data, 0x80000003 is breakpoint, and 0xE06D7363 is the unhandled C++ exception. Pinning all of these stops someone from quietly dropping or renaming an entry.

A breakpoint is an odd way to crash, but it is still a crash. So I add a session case where the process says "opened 4660 50.0" and "step probe", then ends with 0x80000003. The report should say "Hidwrite crashed: breakpoint (0x80000003)". The verdict should say that KORVAN3.exe would crash at the same call, with the exit being EXIT_WILL_NOT_LOAD. This checks that the step-to-call mapping and the exception naming work together for a code in the 0x80000000 range, not just the 0xC0000000 ones.

The slow-hidinit warning with no board already has a case whose freeze estimate comes out at about 31.5 s. I also want a case just past what a user notices, to pin down the formatting and not only the threshold. A hidinit of 21000.0 µs should be printed as "21.0 ms", and the freeze as "about 2.2 s". The result should still be EXIT_NO_BOARD. I need to check that the warning really fires at this value under the current threshold, since the exact limit lives in the session code.

The Japanese version matters because word order differs. A template that pastes the figures in English order would put the milliseconds and the seconds in the wrong slots. The Japanese case should find "hidinit は 1 回に 21.0 ms かかります" and "ウィンドウが約 2.2 秒固まります" as separate pieces, each with its own figure. If the Japanese text builder puts the figures in fixed positions, it needs adjusting to match. I should also look over the NotStarted texts for a Japanese rendering, even though only English is pinned here.